The movie player observer can hang when its web-view reload timer or its pause timer is started or stopped. Both paths call into the main run loop, either to schedule the timer or to post its cancellation, while the observer's own mutex is still held. The pause timer is due at once, and its timeout stops the timer again. That gives the run loop a chance to wait on the observer while the observer waits on the run loop. Starting and stopping these timers should never be able to deadlock, and the timers should still start, cancel and track the auto-reload state as they do today.

Today `startWebViewReloadTimer` and `startPauseTimer` take `mutex_` and then call `mainLoop_.scheduleAfter` inside it. `stopWebViewReloadTimer` and `stopPauseTimer` also take `mutex_`, then call `mainLoop_.post` to cancel the handle before clearing it. The pause timer is scheduled with a zero delay, and its callback goes through `pauseTimerTimeout` back into `stopPauseTimer`, which takes `mutex_` again. Whatever the run loop does inside `scheduleAfter` or `post`, such as taking its own lock, running a due callback, or waking its thread, happens while we hold our mutex. If the loop's thread is meanwhile running one of our callbacks that wants `mutex_`, the two locks are taken in opposite orders and both sides stall. Other parts of the project are being reworked in the same spirit, so that nothing calls out while holding a lock.

My fix is to keep `mutex_` only around our own state. In the start functions I schedule first, holding the returned handle in a local. Then I lock, set `willReloadWebViewAutomatically_` in the reload start, and store the handle into `webViewReloadTimer_` or `pauseTimer_`. In the stop functions I lock, return early if there is no handle, clear the flag where it applies, and take the handle out with `std::exchange`. I unlock before posting the cancel. I considered a recursive mutex or posting the whole start onto the loop. The first would not help with the loop's own lock. The second would change when the flag becomes visible to callers, and moving the calls out is the smaller change.

Scheduling before storing opens a short window. A zero-delay pause timer can fire, and its `stopPauseTimer` can run, before the handle is stored. That stop finds nothing to cancel, and a spent handle is then kept until the next stop cancels it. That is probably harmless, but I want to check what cancelling an already-fired `TimerHandle` does. `TimerHandle` must be default-constructible and copyable into the posted lambda, and `std::exchange` needs `<utility>`, which I should check is included.

A test should use a fake run loop whose `scheduleAfter` and `post` run callbacks synchronously or take a lock that a callback also needs. Starting and stopping both timers must then return without hanging. The test should also confirm that a reload start sets `willReloadWebViewAutomatically_`, that a stop clears it, and that stopping with no timer does nothing.